The settings tests repeat checks that other cases already make. They re-test behaviour from other angles and make the tables harder to read. The same holds across the neighbouring PMML parser tests, which each carry their own helpers and stream plumbing.

I want a leaner suite where each behaviour is pinned once and the tables stay short enough to scan. Coverage of every status code and every declared-type mapping must stay. Dropping a case should never silently lose the only check of a rule.

The load test walks every getter after a failed load and expects each to repeat the stored status. It also calls GetTargetVars with a scratch vector of names, next to the GetParameterType, GetComplexParameter and FillVarList checks. The scalar table in ValueListValueOrNeitherAndDeclaredTypes has a string value with surrounding spaces, a double read from "NaN", and a declared type "Integer" that maps to 6 (ParamUnknown). I see these as overlap. The load test already shows through several other getters that the stored failure is replayed. The padded string is another form of the plain "v" read. The "NaN" and "Integer" cases probably repeat rules pinned elsewhere: which non-finite text a double accepts, and that declared types match exact text only. I still need to confirm that before I drop them, so no rule loses its only test.

I choose to trim rather than merge cases into broader parameterised checks. The tables are already data-driven, and shorter tables keep each row's intent clear. The rows that must stay are the ones whose outcome is unique. These include the INF rejection with 109, the empty value beside a ListValue giving 121, the Value child giving 123, the missing type giving 6, and a ComplexParameter with a scalar type giving 6.

This goes with the neighbouring test files. They stop parsing from a positioned stream and build their documents through the common probe parser and attribute helpers instead of private subclasses. The stats tests fold two histogram cases into one that still shows open ends, a gap bucket and a shared cut. What the remaining rows must pin down is the full mapping of inputs to status codes and outputs. After a failed load, every kept getter must still report that failure.